Once objects have been followed through the frames of a movie, the only way to get them out is per-frame or per-list saving. Users want one File menu command that writes every frame's objects in every list format, plus the Cell Tracking Challenge layout, into a chosen folder, so tracking results can go straight to other tools and benchmarks.

Today the form has Follow through frames, which fills tracks_, and the saving of a single object list. Nothing takes the tracks and writes them frame by frame. I'm declaring a menu command in the header, SaveFramesClick, that asks for a folder, and a separate saveFramesTo(folder) that does the writing, so a test can call it without a dialog. The writing itself goes through a FramesSave helper with the RoiSet, GeoJSON, CSV, JSON and label formats and the tracking-challenge output switched on. The range to write runs from the earliest track start to the frame after the latest track end, clipped to frameCount() - 1. Each frame gets its own units from the set scale, or else the file's calibration.

The action is enabled only when tracks_ exists, and saveFramesTo also returns early when the tracks are empty. After writing, the status line names the frames and the folder. The test follows a moving disc through its frames and then saves. It checks that res_track.txt holds the single line "1 0 2 0" and that mask002.tif exists under a movie folder.